When a window calls deleteLater() while a message, dialog or file box it opened is still up, the box guard holds the deletion back until the box closes. If anything else is queued for that window when the box goes (a queued call, a repaint), the deletion is lost and the window stays for good. The same happens if the code that ran the first box opens a second one right after. The held deletion must always take place once the window's last box has gone.

Today the guard swallows the window's first deferred-delete event while a box is busy. When ~BoxGuard ends, it posts a fresh QDeferredDeleteEvent to each window in deleteNow. Qt treats the window as still having its first deferred deletion pending, though the guard swallowed it. So as soon as anything else is waiting for the window, Qt drops the new event, and the window is never deleted. Posting the event again cannot fix this, because the window is no longer the thing that can reliably carry the deletion.

I will move the deletion onto a small helper object that calls deleteLater() on itself. In its destructor it deletes the window, which it tracks through a QPointer. It runs at the level of event loop the guard ended in, as deleteLater() would. If the window has already gone, it does nothing. If a new box has been shown for the window since (Guard's busy set contains it), the helper puts the window back into deletions, and the guard holds it again. Tests should cover the case where a queued call is waiting for the window, for top-level and MDI child windows, and the case where a second box follows the first, for a top-level window.